When the nonparametric report meets a malformed result document, it stops on an internal check. The message names only the check's expression, function and source file. It does not say which test of the document is broken or what is wrong with it, so the user cannot find the fault. Failures should say in plain words what is wrong and which test it concerns, numbered as in the summary and titled as in the report's heading. A related issue: when split groups are shown as table layers, every group repeats the same test headings, and the contents list cannot tell them apart.

Today `DisplayOutput` writes the two summary tables, then walks `GetAllHypothesisTest()`. For each test it makes a heading from `GetTestTitle`, skips tests with a critical message, and writes the stats table, the charts and the comparisons table. Deeper helpers such as `GetLillieforsIndex` and the parameter-count checks use bare `CF_ASSERT`. A `CFAssertionError` from any of them only reports the expression, the function and `kSource`, and nothing ties it to a position in the document.

I don't want to thread a test number into every helper. Instead I wrap each test's writing in `AtTest(i + 1, test, ...)`. It runs the work and catches `CFAssertionError` on the way out. If the error has no place yet, it sets one such as "test 2 (…title…)" and rethrows. A deeper caller that already knows a more exact place keeps it, because I only fill an empty `Place()`. The generic part becomes a static `AtPlace` taking a lazy place function, so other parts of the result set can reuse it later. The place string is built only on failure, so the normal path costs nothing extra.

The title in the place should read like the report's heading, which means translating `GetTestTitle` through the string table. That table is a local in `DisplayOutput`. I keep a pointer to it in a new `fTitles` member while `DisplayOutput` runs. A small scope guard resets it to null on every exit, including when the exception passes through, so the member never dangles. If `fTitles` is null (for example when `AtTest` is called from `SummaryKind` outside `DisplayOutput`), or if the key has no translation, I fall back to the raw key. Numbering is `i + 1` over the full test list, so it matches the summary rows even though null tests are skipped before `AtTest` is reached.

For the checks themselves, `GetLillieforsIndex` switches to `CF_ASSERT_DESCRIBED`, with words naming "the document's Lilliefors record N" and the attribute it expects. The index N counts the Lilliefors list, not the tests. This matters because the loop checks every record, not only the companion of the current test. A failure while writing test 3 can therefore come from an unrelated record, and the words must not suggest otherwise. The place added by `AtTest` still tells the user which test was being written at the time. Only the record prefix is built for every record; the full description strings are built only when the check fails.

For the heading, `GetSplitSubtitleForCharts(layered)` gives the group label. When groups are layered and the label is non-empty, the test heading becomes a composite "^1 (^2)". The title is marked for translation and the group is not. Otherwise the heading stays the plain title. The critical-message skip still comes after the heading, so that behaviour is unchanged.

Tests should pin down that a described check builds its words only on failure, and that `Description()` returns those words. They should check that `SetPlace` on a caught error survives a rethrow, and that `what()` keeps its existing "Assertion failed: … in … (…)" form so current consumers don't change. Program-level tests for the HTML summary links should keep passing. The summary-building code in the other file needs the same `AtTest` wrapping around `LillieforsCompanion` so that failures there are placed too.